The title block form has no keyboard way to reach the material. The material cell can only be opened with a mouse double click on the picture. Keyboard users should be able to Tab to the cell when the block has a material and open the materials library with Enter or F2.

Today the material cell is only a region painted on the imgTitle picture, a TTitlePicture. A double click there goes through imgTitleDblClick, which uses the cursor position FCursor to decide what was hit. Nothing on the picture takes focus for the cell, so Tab skips it. I'll put a small transparent focusable widget over MaterialCell. It opens the library on Enter, keypad Enter or F2 with no modifiers. It does so by setting FCursor to the cell's centre and calling the same double-click handler, so the behaviour can't drift from the mouse path. I won't teach the picture itself to handle keys, because that would need a focus model across all its cells. The widget paints nothing but a dotted focus frame, and it repaints when it gains or loses focus.

Tab order follows creation order. So in BuildPictureEdits I create memDocName right after the edit with Tag 1, and the cell right after the edit with Tag 4, matching the sheet layout. The cell starts disabled, and RenderMaterial enables it along with its Enabled argument, so Tab skips it when there is no material. A test should check the Tab sequence, that the cell is skipped while disabled, and that Enter or F2 on the cell opens the library the way a double click does.